Every save of the link book encodes every entry again, even when only one link changed since the last save. A full book holds 20000 entries and is saved after small changes such as one more message, so each save redoes all of that encoding work. Saves should instead cost roughly what changed since the last save. The file written must still be byte for byte what the generic encoder gives for the whole book, including for odd addresses, and a failed save must still leave the book dirty. A benchmark should show the gain when the changed link is anywhere in the book.

Today `Book` keeps `links_` as a map from key to plain `Saved`. Changes set `dirty_` and call `ReindexLocked` in place: `OpenLocked`, `Message` and `EndLocked` each do this, and `InsertLocked` does it after `insert_or_assign`. `Grant` writes `until` straight onto the entry after `OpenLocked` and tells nothing else about it. A save then hands the whole set of entries to the encoder. The header also offers `EncodeEach`, which takes n entries one at a time from a callback. That avoids copying the entries, but it still encodes all of them every time.

I want to keep the file's bytes from the last save and re-encode only the entries that changed. I will hold them in `file_`: the head `{"links":`, then `,<entry>` for each segment in order. A save turns the first comma into `[` and adds `]}` as it writes, so the empty book and the comma placement come for free. Each `Entry` now derives from `Saved` and carries `seg` (its stretch in `segs_`) and `queuedAt` (its slot in `stale_`). When an entry changes, its `Seg` loses its owner and the entry is queued once. `MakeFileLocked` then packs the live segments over the stale ones and appends the queued entries' fresh bytes. I prefer one buffer with segments over a cached string per entry, because that would still mean joining 20000 strings on every save. A change log appended to the file is also out, because the file must stay the plain encoded form. This leaves `EncodeEach` without a caller, so it goes.

Locking needs care. `saveMu_` guards the bytes of `file_`, so a save writes them without holding `mu_`. `mu_` guards `segs_`, `stale_` and the entries' `seg`/`queuedAt`. A change made during a save only clears its segment's owner, so it cannot corrupt the bytes being written. Because `stale_` holds raw pointers into `links_`, an entry must be forgotten before it leaves the map. `InsertLocked` has to call `ForgetLocked` on any old value before `insert_or_assign` replaces it, and removal and eviction must do the same. Entries that are dropped and added again between saves leave null slots, so `ChangedLocked` compacts `stale_` once its size exceeds `2 * links_.size() + 64`. Nothing is queued without a `cfg_.Store`. `MakeFileLocked` must fail when an entry does not encode.

The rule must be that every change goes through `ChangedLocked`. That covers `OpenLocked`, `Message`, `EndLocked`, `InsertLocked` and `Grant`. In `Grant`, setting `until` now also goes through `ChangedLocked`, but only when the value actually differs, so no bytes are dropped for nothing. A change that skips `ChangedLocked` would leave its old bytes in the file indefinitely. The encoder probably needs `<cstring>` and fixed head and tail constants that match what `Encode` puts around the list.

The tests should change one link step by step and save after each step, with a store that keeps the raw bytes it receives. After every step those bytes must equal `Encode` of the entries as they stand. The steps should include a first message, a new kind, a count-only bump, an end, a reopen, a merge with an entry loaded from the file, and a grant whose end alone changes. Addresses should carry quotes, backslashes, HTML bytes, control bytes, multi-byte text, U+2028/2029 and bytes that are not UTF-8. A spread benchmark, which messages a random link before each save, will show the cost when the changed entry is not the last one touched.